Python bindings currently expose only a stub for reading-order page text. Users want real reading-engine text: the words on a page, a page's text in reading order, and the whole document's text in reading order. Reading a large document should not decode the same fonts and content streams again for every page. Fonts shared across pages should be decoded once per document and reused.

Today the document class offers text(), page_texts() and page_text(), plus font_to_unicode and kept_font_to_unicode. The latter keeps a ToUnicode CMap per font object in DocumentCache under fonts_mutex. The new reading engine needs more than a CMap per font: ToUnicode, encoding and widths together, which is FontDecoder::load. Without a cache, every page that uses a shared font would reload it. I am adding kept_font_decoder(const Dictionary&), implemented in document_cache.cpp next to kept_font_to_unicode. It stores shared_ptr<const FontDecoder> in a new unordered_map with its own decoders_mutex. I also need page_content(PageEntry), which decodes and joins a page's content streams and returns an empty result when there is no /Contents, so the engine has one byte range to parse. Both are forward-declared here to keep this header light.

I key by dictionary address instead of ObjectId, because the engine sometimes reads inline font dictionaries and a static empty dictionary for text shown with no font. Addresses are stable because document objects never move or change. A font that fails to load is not cached, so the failure shows up again on later calls. Tests should pin down three things: repeated calls on one dictionary return the same pointer, page_content of a page without /Contents is empty, and the new Python methods (page words, page reading text, reading text) replace the stub.